Text in EPL2 font 5 is measured narrower than the printer actually prints it, so line widths, wrapping and placement drift further off with every character. The character cell for that font should match the printer's real advance, as the other four fonts already do.

CelulaEpl2 looks up a fixed width/height pair per font '1' to '5' in tabela and passes it to Escalar with the requested dpi. The widths for fonts 1–4 (10, 12, 14, 16) agree with the published pitches of 20.3, 16.9, 14.5 and 12.7 characters per inch, assuming the base table is at roughly 203 dpi, which is probably what Escalar scales from. Font 5's width of 34 does not fit its 5.6 cpi pitch. That pitch works out to about 36 dots, so each character is under-measured by about two dots and the error builds up across a line.

The fix is to correct that single table entry to 36 and leave the height of 48 and the other rows unchanged. I want a short comment giving the pitches so the numbers can be checked later. A formula derived from cpi would be more machinery than five constants need. The range check on fonte stays as it is. A test should confirm that font '5' at base dpi gives a 36-wide, 48-high cell, that scaled dpi values follow proportionally, and that fonts 1–4 keep their current cells.